The enumerators of the win32 control-kind and dialog-placement enums, such as Label, DefaultButton and CentreOnScreen, use bare CamelCase names. The project's style for constants is a k prefix, so they read unlike every other constant. The enumerators should follow that style, and every dialog that uses them, including the version dialog, should use the new spellings.

The version dialog's kControls table uses win32::ControlKind::Label for the memo and URL labels and ControlKind::DefaultButton for OK. Its constructor hands win32::DialogPlacement::CentreOnScreen to ModalDialog. Other dialogs (update, password, settings, the demo page) use the same enumerators. The settings dialog also uses MessageKind::Information and Error, which take the same prefix. Once the enum definitions take the k prefix, the old spellings no longer compile. So this file moves to kLabel, kDefaultButton and kCentreOnScreen together with the other users.

I keep it a pure rename. The rectangles, IDs, SS_NOTIFY, caption text and constructor members openAddress_ and white_ stay as they are. I could add deprecated aliases with the old names, but that only keeps two spellings alive. A clean rename lets the compiler find any caller I missed, so I do not need to look for remaining users elsewhere. No new test is needed; a full build is the check, along with any existing dialog tests.